The connection view cannot show how much data each TCP connection moves. Users want to see the bytes sent and received so far, and the current send and receive rates, as readable text such as "1.5 MB" or "1.5 KB/s". These columns should sit next to the state column. Saved column settings and the front ends must keep working, so no existing column may change the index it is known by.

Right now the Column enum does two jobs. It gives each column its index, the number the settings file and the front ends use for that column, and its comment says it is also the display order. kColumnCount is 22, and ViewColumns() is built at those indexes. If I insert the traffic columns after State, every later column's index moves and saved settings break. So I append BytesSent, BytesReceived, SendRate and ReceiveRate at the end, raise kColumnCount to 26, and separate display order from index. A new DisplayOrder() array lists every index once, with the four traffic columns placed right after State. The enum comment will say that it gives indexes, not order. Rendering needs two new CellSource values, ByteCount and ByteRate, that turn the record's decimal text into a readable count or rate. An empty or non-numeric field gives an empty cell.

The front ends probably iterate by index today, so they need a look to switch to DisplayOrder(). A static_assert can check that the display order holds every column exactly once. Tests should pin that the four new indexes follow RemoteService, that the traffic columns show after State, and that cells for empty and non-numeric fields come out empty.